The snapshot commands (bands, sprites, export) each carry their own copy of the same start-up steps. Each parses the command line, answers --help, --version or a refusal, and then walks the snapshots it names. The copies already differ: export skips the shared per-snapshot loop and works out its written files by hand. Nothing across a run tracks which output files one snapshot has already written before the next snapshot writes its own. I want every command to go through one shared path, so usage answers, per-snapshot runs and output handling behave the same everywhere.

In the bands command today, run_bands parses arguments with no flags of its own and calls require_snapshot. It works out the program name and asks answer_command_line whether to stop. Only then does it hand a lambda to run_each_snapshot. That lambda forwards snapshot path, base name, chargen and the written list into decode. Sprites repeats this almost word for word, and export repeats it with its --list twist. It also does its own output-folder check and builds its written list itself. Each new rule about outputs would have to be threaded through every copy.

I'll describe a command with a constant spec: its name, usage printer and flags, with defaults for chargen, operand checks and a self-answered command line. One run_command then does the shared steps. The per-snapshot callback receives a single SnapshotRun holding the snapshot path, base, parsed arguments, the run's outputs and the written list. So decode becomes decode(SnapshotRun&, BandsRun&), with run captured only for its frame buffer. Bands has no flags of its own, so kBands sets only name and usage, with flags left empty. I prefer this to a richer run_each_snapshot because the command-line answer belongs in the same place as the loop. Export's --list and first-operand-only behaviour fit as spec hooks instead of special code.

rip_screen has to change too. It now takes the run's outputs and the inputs as a pair (the snapshot and the ROM file), so it can refuse outputs that collide. I'd expect it to claim its paths as sprites does, but that still needs a look. Tests should pin that bands still writes each band's files under the base plus ".bandN", in order, into run.written. They should also pin that --help and --version give the same answers, and that a ROM refusal still fails the whole run.